When a user picks an entry in a record picker, or starts a new record, and that record has been deleted at another workstation, the window only says the record was not found, drops the entry and keeps stale data. It should instead say the record was deleted elsewhere, read the records again, and show the entry that followed the deleted one, as a delete done here would.

Today, when Combo1_Click cannot find the picked key, it says notFoundText, removes that one key from the picker and stays on the record shown. recordDeletedElsewhere already handles a lost record properly. It works out the following entry inline from rowOfKey and keyAt, wrapping to the first entry after the last. It says the message and then, after code I still need to read, probably re-reads the binding. I want the same outcome from Combo1_Click and from EnterAddNewMode. So I am adding three private helpers, with followingEntry pulled out of recordDeletedElsewhere. followingEntry is the wrap-around lookup, returning NoKey when the key is not listed or there are fewer than two entries. recordGone checks the file while keeping DbEngine's errors as they were, and gives false for NoKey or when the file cannot tell. readPickerAgain refills the binding and picker and shows the wanted key, else the follower, else the first row. I also declare showListedRecord and readComputersOfPicked for keeping the computers list in step with the customer picked.

There are some edge cases. When the pick is of a customer (Index 0), the computers tab caption is reset so the computers reload on the next visit. In EnterAddNewMode, I check only when nothing has been typed, because otherwise the save reports the problem. A computer whose customer is also gone is left to the save. A test should delete a record elsewhere and then check that picking it shows the "deleted elsewhere" message and lands on the following entry. It should also check the wrap-around from the last entry to the first, and that a record that is only missing still gets the not-found path.